Output files from TAB, CSV and HTML tasks are always written in CP932, and always uncompressed. Data that has no CP932 form comes out as '?', and very large exports take a lot of disk space. A task should be able to set ENCODING to CP932, UTF-8 or UTF-8-BOM, with CP932 still the default. An EXPORT path ending in .gz or .zst should produce a compressed file. A misspelt encoding should fail the task before anything runs. A failed or cut-short compressed file must never be left behind looking usable.

Today LineSink encodes every line with AppendCp932 into one buffer, adds CR LF, and writes the buffer to its AtomicFile once it reaches kBlockSize. Close flushes and commits the file. When a block write fails after some whole lines were written, Flush leaves the temp file behind and adds a note to the failure saying how many whole lines were written there. The sink has no other choice of encoding, and the file it writes is always the raw text.

I'll give Create an encoding argument that defaults to kCp932. Any caller that does not pass one keeps the current bytes, and the writers only have to pass run.encoding through. For UTF-8, WriteLine repairs the input rather than copying it. Ill-formed sequences from the data source become U+FFFD and are counted in a repaired() counter, next to replaced(). For UTF-8-BOM, I put the BOM into the buffer inside Create. That way it goes out with the first block and passes through the compressor like any other bytes, and it never needs a separate write. Every encoding still ends lines with CR LF.

Compression is picked from the path with CompressionOf, the same check the task listing will use to show the output. Flush compresses the buffer into a reusable packed_ string and writes that. The compressed stream also needs its trailer, so I'm adding an EndStream step that runs after the last Flush in both Close and Leave. If it fails, the file is abandoned and the failure is recorded. A plain-file sink skips this step. The tricky case is a failed block write. For plain text, the file is cut back to its last whole line, so the temp file is worth keeping and naming. A compressed file cut at the same place cannot be read up to that point. So when packing I skip the leave-and-name branch, and the failure does not point the user at a file that will not decompress.

A few edge cases. The compressor is created before the file is opened, so it exists even when creation fails. Close and Leave still return early when the file is not open. A BOM-only or empty compressed output still goes through EndStream and should come out as a valid, empty stream. Outside this file, the job schema gains an ENCODING key, a parser and a message listing the valid values. The output step rejects an unknown encoding before connecting. The task printout shows the compression and the encoding.

Tests should check that the default stays byte-for-byte CP932, and that UTF-8 output matches the input apart from repaired sequences. The BOM should appear exactly once, at the very start. Both .gz and .zst files should decompress to the same lines as an uncompressed run, including across a block boundary. A failed compressed write should not name a kept file, and a misspelt ENCODING should fail the task with nothing written.